When the app starts after a recording to files was cut short, it asks about each leftover working file on its own. That is confusing: each question gives only that file's sample count and start time, even though Recover restores the whole recording from its first file. Several files can also mean several questions about what is really one recording. I want a single question per interrupted recording that states the whole recording's start and sample count. The "delete for good" confirmation should also default to keeping the data, so that a stray Enter cannot destroy a run.

Today `OfferLeftoverRuns` reads each marker's prefix and loops over `FindLeftoverRecording(prefix)`, calling `OfferRun(run, true)` once per returned run. `OfferRun` builds its text with `Question(run)`, which formats `run.startMicros` as the start time, uses `run.samples` as the count, and derives the duration from `run.samples`, `run.clockDivider` and `LOGGER_FRAME_RATE`. All of those describe one working file. The `wholeSeries` flag already tells `OfferRun` that Recover means `RecoverSeries(run.prefix)`, so the question describes one thing and Recover acts on another.

There are two causes. The loop asks once per working file, although answering Recover to the first question already restores the recording as a whole. The figures in the question also come from the single `LeftoverRun` and not from the recording. I plan to move the per-prefix handling into its own member, `OfferLeftoverRecording`. It offers only `runs.front()` when the list is non-empty and asks nothing when it is empty. The marker cleanup after it stays as it is: the marker is removed once `ListSeries(prefix).workingFiles` is empty.

For the figures, I do not want to add up the runs by hand, because that would miss converted files that come before the working ones. The whole recording is what a `FollowedRecording` opened on the prefix sees, so I will use that. A small extent value holds the samples and the start micros. It starts from the run's own values. If `Open(run.prefix, {})` returns `FileError::None` and `Count()` is greater than zero, it takes `Count()`. It also takes `SampleTimeMicros(0)` when that optional has a value. If opening fails or the recording is empty, the run's own numbers remain, so the question can never be worse than it is today. `Question` then takes the extent next to the run: it still needs the run for the divider, the working file path, the derived `.dlf` name and the prefix. The extent is computed only when `wholeSeries` is true. A single-run offer keeps `RunExtent{run.samples, run.startMicros}`, so its wording does not change.

The delete confirmation passes `{"Delete", "Keep"}` to `AskChoice`. I will add a default index of 1, so the default button is Keep; this probably relies on `AskChoice` taking that argument, which needs a look in the prompts interface and its test double. The confirmation text still quotes `run.samples` and `run.workingFile`. I am leaving that wording alone in this step, but it is worth another look, since the first question now talks about the whole recording.

Opening a `FollowedRecording` here means including `record/follow.h`. It also means a read of the recording's index while the dialog starts up. That is probably cheap next to the prompt itself. The file lock that `OfferRun` holds for the working file should not conflict with a read-only open, but that needs checking.

A test should leave behind a recording to files made of several files, with more than one working file if possible. It should then check that startup asks exactly one question. The question should give the whole recording's sample count and the first file's start time, not the front working file's. It should also check that Recover restores everything, and that no second question follows. A second case should pin down that when the recording cannot be opened, the question falls back to the run's own numbers. A third should confirm that the delete confirmation is asked with Keep as its default.